When a missing field is added to an old table from the model database, only the field's type arrives. Its definition as written in the table's declaration, its DEFAULT and its CHECK rule are lost. A NOT NULL field that has a default could also arrive whole, even in a table with rows. Fields should carry what the declaration says of each column.

Today a Field holds type, size, attributes, allow-zero-length, required, foreign name and descending, and Load sets them from storage. Nothing keeps the column's own text from the CREATE TABLE. So reconciliation can only add a field by its type. For a required field it can only check Required(). It cannot tell whether a DEFAULT would give existing rows a value. I'll add three strings to Field: the whole column definition, the DEFAULT value and the CHECK rule. There are read accessors for each. LoadDeclaration fills all three on the engine side whether or not the field is stored, in the same way Load does. SetDefinition is the user-side setter for a field appended with a definition. Like the other setters it goes through CheckChangeable, so it throws once the field is stored.

For a field not read from a file all three stay empty. The connection side has to parse the table's sqlite_master sql, match each column by name with no regard to case, and call LoadDeclaration. Tests should pin down that the definition, default and rule load from a declared table. They should also check that SetDefinition raises 3219 after storing, and that a DEFAULT of NULL still counts as no default.